Two demo-school turn tests assume their pupil has no stored results when the test starts. InfoBalloonLeavesOefenenFree expects Noah to have exactly one result row afterward. DriverThatGivesUpEndsTheTurn expects Julia to have none. The demo school can already hold earlier turns for these pupils, and then both tests fail even though the behaviour they check is correct. The tests should check what the turn itself changes: one more stored row after a finished exercise, and no new row after an abandoned one.

InfoBalloonLeavesOefenenFree clicks through the info balloon into an exercise, then checks that resultsOf(noah).size() equals 1. DriverThatGivesUpEndsTheTurn lets a scripted driver give up, then checks that resultsOf(julia) is empty. Both treat the result count as an absolute number. That only works while the demo school holds nothing for Noah or Julia. If the demo data ships with turns for them, or if an earlier test in the same fixture left rows behind, the assertions fail for reasons that have nothing to do with the balloon or with giving up. I would have to check the fixture setup to know which of the two actually happens.

The fix is to record each pupil's row count before the turn starts and assert on the change. Noah should end up with rowsBefore + 1, and Julia should stay at rowsBefore. I take the count before rememberPupil and before the form is built, so nothing the turn does can affect the baseline.

I could instead wipe the pupils' results in setup. I prefer not to, because that would change the demo data other tests may depend on, and it would hide the fact that real schools have history. Comparing counts still pins down what matters: a finished exercise writes exactly one row, and an abandoned turn writes none. The remaining assertions stay as they are: the stopper seeing the exercise, the driver giving up after two words, and the InfoCell message for Julia. The first test should probably get a short comment saying that the demo school may already hold turns for this pupil.